Formatting records is too slow when a spelling normalisation map is set, and the per-character filtering costs more than it should. A field that holds any one key's first unit makes the whole spelling map be tried against it, entry after entry. Any unit beyond ASCII also counts as a possible key start, even when it lies far from every key. Fields should be filtered and substituted faster, with exactly the same results as today: same case folding, width mapping, CJK delimiters, removals and in-order spelling replacements, including maps with many entries and replacements that bring in later keys.

Today FilterUnits takes each unit one at a time. Printable ASCII gets a short path, and only when no characters are to be removed does it copy the rest of the run. Every other unit goes through several table lookups and branches: the control table, the width block check and its mapping, lower-casing, and the CJK table. The function returns whether anything beyond ASCII was written, and FormatUnits runs the spelling pass when that is true or when some key starts in ASCII. The free SubstituteSpelling then scans the text for any key's first unit. On a hit it builds a UnitSet of the whole text and hands the whole list to SubstituteAll. So a field with one relevant unit pays for the full map, and a field with any accent pays for the scan, whatever the keys are.

For the filter I want to fold everything a non-ASCII unit can become into one precomputed word per unit: the output unit in the low 16 bits, plus flags for control, CJK, and "width form without a mapping". There are three switches, so eight tables of 0x10000 entries, each built lazily through a template static. I prefer that to one table rebuilt per preprocessor, because the switches are per call in FilterString. An unmapped width form keeps calling Unicode::GetHalfWidthAndFullWidthCharacterNormalizedCharacter, so its behaviour, including any throw, stays as it is. Printable ASCII runs are copied eight units at a time with SSE2 when it is available, with a scalar tail. When removeChars is non-empty, ASCII takes the table path instead, and the table lower-cases A–Z the same way, so removal still sees the folded unit.

Instead of "beyond ASCII", FilterUnits reports whether a written unit falls inside the range spanned by the keys' first units. The delimiter counts too, since it may be written. FilterString passes a default range and ignores the result. The ASCII-key check becomes "the smallest key unit is below 0x80". That covers every case where the ASCII runs, which are not watched, could hold a key start.

For the spelling pass I need an index. It keeps the sorted, deduplicated first units of the keys, and for each unit a bitset of the list entries whose key starts with it. SubstituteSpelling becomes a member so it can use these. It ORs in the rows of units found in the text, skipping units outside the key range, eight at a time with SSE2. Then it walks the set bits in list order. Order matters: a replacement can introduce a unit whose entries come later. So each successful replacement adds its own units, and the walk continues from i+1. Earlier entries would not have matched anyway, because the full-order application had already passed them. A bitset on the stack covers up to 256 entries; larger maps spill to a vector.

The index is built where the list is rebuilt, in RecreateTheFormattedLanguageSpellingNormalizationSubstitutionPairs. The header gains the two vectors and the member declaration, and the call sites in SubstituteString and CreateAndSaveFormattedSubstitutionPair switch to the member. The builder will now read the first unit of every key. I still need to check that an empty key can never reach the formatted map.

The tests should pin down that the indexed pass equals applying the whole map in order. That means random small alphabets, maps with more than 64 entries, and replacements that create later keys, compared against the static SubstituteString with the map. Filter results, with and without removed characters, should also stay the same across ASCII runs longer and shorter than eight units.